While a card is being copied, the run's counts only move when a video is ready, so photos, sound and sidecar files do not show up in the progress until much later. When a copy fails, nothing is said until every file still flushing or being read back has been awaited, which can take seconds. During that time the interface still looks like a healthy run. Callers need to hear about each file as it lands in its rolls, including files that land after a failure. They also need to hear about the failure as soon as it happens.

Today `CardLanding::handOver` pushes each record onto `run_.records` and calls `onVideoReady` only when the entry is a video. Nothing reports a non-video file landing. `abandonOldest` waits on the group's namer or the finisher's runner, swallows any exception and drops the staged data. So files that do complete after a failure are never reported to anyone. In `land()`, the catch goes straight to `unwind`, which awaits everything in flight before the error surfaces. That wait is why the failure reaches the listener late.

I want a per-file landed callback in `OffloadCardParams` and an `onFailure` callback, both optional. In `handOver` the landed call goes before the video's own `onVideoReady`, so inventory order and "landed, then ready" both hold. In `abandonOldest` I report a unit as landed only when its work actually produced a record. For a group, that means each index with a copy and no recorded failure. For a single file, it means the finisher has a record. These reports come after the wait, inside the same try, so a throwing wait skips them.

The failure is told in the catch block before `unwind`, through a noexcept helper. The helper rethrows the exception_ptr and passes it on only if it is an `Error`. Other exceptions, possibly including cancellation, are not told. A listener that throws is swallowed, because nothing it does may stop the unwinding. The caller must accept that the error finally raised may be an earlier file's than the one first told.

The run's counting and the UI's failing state, which treat this as "still finishing after a failure", probably need wiring on the caller's side. Tests should pin down several things:
- landed calls come in inventory order, each ahead of `onVideoReady`;
- a file that still lands after a failure is reported, while a failed group member is not;
- `onFailure` fires before in-flight files are awaited;
- a throwing failure listener still lets `unwind` throw the expected error.